A new recording file can be removed by another program's pruning in the short gap before we lock it. The pruner mistakes it for an abandoned empty file. When that happens, the game goes on writing to a file that no name reaches, and the recording is lost. Recording creation should notice this and move on to the next name.

Today createRecordingFile opens the new file with createNewFile, which uses O_EXCL and O_NOFOLLOW. It sets up the FILE*, then sets stem and path, and only then takes the lock with lockFile. Between the create and the lock, a pruner can see an empty file that nobody holds and unlink it. Our descriptor stays valid, so nothing fails and writes go into an orphaned inode. I want to take the lock first and then check that the path still names our descriptor. If it doesn't, I close the file, remove the path if the lock is held (locking may have made the name again, empty), release the lock, and try the next stem.

For the POSIX check I compare st_dev and st_ino between fstat on the fd and stat on the path. A missing path or a different file both give false. Windows needs its own version using volume serial and file index, declared in the shared header. The test should pin down three things: true right after creation, true under the new name after replaceFileWith, false under the old name both when it is gone and when a fresh file takes it.